The Save/Open/Revert file commands are members of the whole editor state and reach directly into the toolbar's label and timer and into the undo history's internals. That makes them hard to test and ties every change to the toolbar or history to this file. The file commands should depend only on what they actually need: showing a save result, posting status messages, and bracketing a file change in the undo history. They should behave exactly as they do now. The "add object from file" command should sit with the other file commands.

Today every file command is a method of `editorState`. `showSaveResult` sets `e.toolbar->saveLabel` to "Saved!" or "Save failed!" and loads `saveMessageTimer` from a local `saveMessageFrames` of 60. On failure it also posts a status line with the path and `lastWriteError`. `openGivenFile` drives the undo history by hand: `noteFileChange`, then the read, then `dropUnchangedStep` and `endFrameHistory`, with `addStatus` reporting a failed open. So this file knows the toolbar's fields, the frame count for the label, and the exact order of history calls. Nothing here needs that detail, and a test would have to build a full editor just to check that a save reports its result.

I'll move the commands onto a narrower file-handling context and make that the only header this file includes. Toolbar feedback becomes one request to show the save label for success or failure. The 60-frame duration moves out with it, so whoever owns the toolbar keeps that number. The history bracketing becomes explicit hooks: one before the change, one after it to drop an unchanged step, and one to finish the frame. The editor can implement them with its existing calls. I could instead pass a toolbar pointer or forward-declare parts of `editorState`, but that keeps the coupling and only hides it, and a test double would still need the real toolbar. Adding a small object-from-file command that reads with `readMode::add` keeps all the dialog-driven reads together.

Edge cases to keep. A failed `openGivenFile` must still run both closing hooks, so the undo step opened beforehand doesn't leak. Its message must stay "Cannot open " + path + ": " + problem, tagged with the path. `noteDialogAnswer` must still ignore an empty path. `revertToSaved` must do nothing when there is no current file name. The save label must still last 60 frames. I need to confirm the new owner of that value uses the same count, because it no longer lives here.

Elsewhere, I need a header for the context that declares these methods and the hooks, and `editorState` (or an adapter) has to provide them. The status and save-label calls probably forward to the toolbar and status code. Callers of the add-object path need to point at the new command, and the old member declarations should go. A test with a fake context should check the following. A successful save asks for the success label and posts no status. A failed save posts a status containing the path and the write error. `openGivenFile` calls the before, after and done hooks in that order, on both success and failure, and records the folder in `lastFolderUsed`.